In the test helper that builds each family's sound image, the Varno and Pruna iSCSI boot code is patched by hand and rebuilt without an x86 image. That workaround lives only in this helper. Sound images should come from one shared place, so every test that wants an image the drivers will accept gets the same one.

Today `sound(Family f)` takes `famimg::image_of(f)`. For Varno and Pruna it then replaces the bytes of region 0x4F with `famimg::bootcode(...)` built for the iSCSI kind, with the x86 image left out. The comment explains why: the iSCSI personaliser's own check refuses the type code it writes into a common BIOS of those families. After that the helper overlays the Gresk patched parts. The override is local knowledge. Any other test that needs an image the drivers will accept, such as the new whole-flash driver tests, would have to repeat it. I'll switch to `famimg::updatable_image_of(f)`, which probably carries the same Varno/Pruna adjustment. I still need to check that in the family image code rather than assume it.

Once the local override goes, its comment goes too. The Gresk patching stays exactly as it is. I'm not handling Varno and Pruna in the helper any more, so the call to `dv_boot_kind` and the `DV_LINE_*`/`DV_FN_ISCSI` constants may leave includes in this file unused. That needs a look. The tests should pin down that the Varno and Pruna sound images still pass the iSCSI personaliser, and that Gresk still gets its patched regions such as 0x13.